When a panel (Export, Import or Settings) is opened from the window's menu bar, it does not have the keyboard when it appears. The menu's popup held the system focus while it was open, so Tab, Space, Return and Escape do nothing until the mouse passes over the panel. Opening a panel from the menu bar, whether the item is clicked or chosen with the popup's own keys, should leave the panel ready for keys at once. Keyboard-only users should not have to reach for the mouse.

At present a panel opened through a menu-bar command gets its first checkbox focused through focusFirstCheckBox. But the popup menu is a modal component that holds the system focus until it is dismissed. Any focus the panel grabs while the popup is still up is probably lost when the popup closes. The keys only come back once the mouse moves over the panel. So the fix belongs after the popup has gone: OverlayPanels needs a way to hand focus back to whichever panel is showing but does not hold focus, via hasKeyboardFocus(true).

I don't want to blindly refocus the first checkbox. If focus drops away for some other reason and returns, the user should land on the control they last had. So MenuComponent will remember its last focused control in a SafePointer, fed by a panelControlFocused hook on PanelKeyTarget. A static noteFocused will find the panel from a control. Controls then need to call noteFocused when they gain focus, and the place that calls focusOpenPanel after the menu closes still needs wiring. The remembered control may have been hidden or disabled since, so it is used only if it is showing and enabled. Otherwise it falls back to focusFirstCheckBox. A SafePointer covers the control being deleted.

The test should cover all three routes: Export and Settings chosen with a click, Import chosen with Down/Return in the popup. It must not move the mouse over the panel. After the panel opens, typed Tab/Space should toggle the expected checkbox, and focused() should be that box. The panel should then close by keys: Escape for two of them, and Shift+Tab to CANCEL plus Return for Import. That proves the keys stay with the panel.